When the file list names a FIFO, the reader opens it straight away and waits there for a writer. Meanwhile the results for the files listed before it are held back. If whatever feeds the FIFO waits for those results, the run hangs.

A list read from a pipe has a similar problem. Entries are not taken as they arrive, and results are held back while the reader waits for more of the list. An open that fails only because no descriptor is free is reported as a failure, when it should be retried.

Finally, a list may name the run's own output, such as the trace file. The run should report that entry without reading it.

Each earlier file's output should be complete before anything waits.

Today `BlockReader::fill` returns a bool and `startEntry` returns nothing. Once the reader has taken a path from the list, it opens it on the spot. For a FIFO that open blocks inside `fill`. The blocks already handed to the ordered pipeline sit unrecorded, so the lines for the files before the FIFO are not written. Reading a pipe list through the list reader's plain read behaves the same way whenever the next entry is not fully written yet. The constructor also has no idea which files the run writes, so an entry naming the trace would be read like any other file.

I want `fill` to return `filled`, `ended` or a third answer, `drain`. On `drain` the pipeline records every block in flight and then calls `fill` again. The reader keeps the path it took (`entry_waiting_`) and notes whether the blocks before it are recorded (`drained_`) and whether its open may block (`may_block_`). It also tracks whether the list may be read further (`list_drained_`), which it learns by asking the list reader whether the next entry runs past what was read. `startEntry` returns bool so it can ask for a drain instead of opening. I prefer this to moving opens onto another thread: ordering stays in one place, and regular files and folders, which never block, open with no drain at all. The same drain covers an open that finds no free descriptor. The reader retries once the files in flight are closed; if the open still fails, it is probably reported as `open_failed`. The `onBlockingOpen` callback gets the path just before the open, probably so the progress line can say what is being waited on.

Alongside this, the pipeline's read has to map the new answers. `ChunkPipeline::run` passes the output identities down, `ChunkBlock` gains an `output` entry, and recording reports it. Tests should pin down four things: a regular file followed by a FIFO prints the first file's line before the FIFO's writer connects; the trace named in the list is reported and not read; a list fed slowly through a pipe is processed entry by entry; and descriptor exhaustion recovers.